When starting a measurement fails because the port cannot be opened, the app shows the failure message with no icon at all. It should appear as a warning so users see at a glance that something went wrong. The app should stay in Standby as before.

Today the start-failure path shows the prompt "Measurement start failure." followed by the port-open hint, but with Prompter::Icon::None. A plain, icon-less box reads like an ordinary notice, not a failed action. I only want to change the icon to Prompter::Icon::Warning. The message text, the single prompt, and the return to Standby all stay as they are: statusText reads "Standby", the button reads "Start", and the status does not blink. I'm using a warning rather than an error icon because the user can fix this by checking the connection, and the app recovers cleanly.

The prompting call in the app's start handler needs the new icon argument. Other failure prompts probably should get a look for the same treatment, but I'll leave them alone here. In FailedStartStaysInStandbyAndSaysWhy, the test should check that the recorded call's icon is Warning, alongside the existing checks on the message text and the Standby state.